The region chooser shown before an import only offers the list of regions. Some families need to ask whether the chip's existing data should be kept while loading the chosen regions, and today that choice cannot be made in the same dialog. The chooser should offer that option when a family wants it, and the burner should learn the answer.

Right now CBurner::SelectImportRegions fills a RegionPrompt with one row per region. Row 0 stands for "all" and is set when every row is on. It then hands the prompt to the window and reads back only the chosen rows. Nothing carries a "keep old data" question, so a family that needs one has no place to ask it. I want the question on the prompt and not in a separate dialog. That keeps it to one dialog with one OK. I will have the family opt in through a virtual KeepOldDataCaption that returns an empty string by default, so families that never need the question don't change. The prompt gets the caption before the chooser runs.

After OK, I set keepOldData only when the caption is non-empty and prompt.keepOld is true. If the chooser has no box, a stale value on the prompt can't switch it on. The page dialog adds the check box only when the caption is set, and ChooseRegions copies its state back. keepOldData is probably declared on the burner in a header I still need to check. A test should cover three cases: with no caption, keepOldData stays false even if prompt.keepOld is true; with a caption and the box checked, it becomes true; and cancelling the dialog or having no regions chosen still returns false as before.